When a credential file is renamed into place but its folder cannot be synced, the server still reports the password change as stored. At start, the fold rewrites Identity.sys and deletes Identity.add even when that new Identity.sys was never synced. If the machine then stops, the old Identity.sys can come back with no Identity.add beside it, and every change from the previous run is lost. The administration should be told such a change may or may not be stored. Identity.add should stay until an Identity.sys that holds its records is durably in place.

Today WriteCredentialFile answers with a plain bool, and both SaveLocked and Store treat true as done. That true also covers a rename whose folder sync failed. SaveLocked then unlinks Identity.add. Store reports 0, and the admin operations turn 0 into success. The rename is visible to the running process and to a restart after a process crash. A machine stop can still undo it, so deleting Identity.add at that point throws away the only copy that would survive.

I let the writer return one of three results (written, unsynced, failed), and SaveLocked unlinks Identity.add only on written. Store has to answer something between stored and refused. Refusing would be wrong, because the file is in place and the next start reads it, so the map must hold the password too. Calling it stored would repeat the present problem. I add a new SetPassword status, kPasswordMayBeStored (-5). The header comment for SetPassword must spell it out, and so must the file comment about when Identity.add goes. Both stderr paths share one SayNotWritten helper, which says either "cannot write" or "replaced but not synced" followed by the consequence. StartNewDatabase accepts only written. The admin callers map the new status to their own may-be-set text rather than to the refusal text.

The test should make one folder sync fail during Set. It then expects -5, the failure used up, the new password checked true and Identity.add holding the record. Next it fails the sync once more during Start and expects Identity.add to remain. A third Start with a good sync should remove Identity.add and keep the password.